Comparing names without regard to letter case, including Danish letters, builds two upper-cased copies of the texts on every call. A list looks up its field names this way for every row, so this costs time on large tables. The comparison should do no such work and give exactly the same answers as before for every input, including odd bytes.

Right now `equalsIgnoreCase` returns false when the sizes differ and otherwise compares `upperDanish(a)` with `upperDanish(b)`, which makes two new strings each time. I want to fold and compare in one pass over both texts instead. ASCII a–z becomes upper case. A byte that follows 0xC3 is lowered by 0x20 when it lies in 0xA0..0xBE, except 0xB7, so that ÷ does not turn into ×. These rules have to match what `upperDanish` does, and I still need to check that against its code. One flag for "second byte" is enough for both texts: as long as the folded bytes agree, both texts have a lead byte at the same place. A lead byte counts only when another byte follows it (i + 1 < n).

The risky cases are malformed ones. A lone 0xC3 at the end, two 0xC3 bytes in a row, and bare continuation bytes such as 0xA5 against 0x85 must behave the way comparing the `upperDanish` results would. The test should therefore not hard-code answers. It should assert, over a table of names (Danish letters, ÷ against ×, empty texts, different lengths, stray bytes), that `equalsIgnoreCase` agrees with comparing the upper-cased texts.